Large playlists are slow to handle in the local store. A cloud merge of many playlists writes each playlist in its own commit, and removing several playlists also takes one call each. A refresh writes the name-ordered indexes again with every chunk it saves. The series grid can only load its whole capped list in one read, when it would rather take it a page at a time. The wanted outcome: a merge or a bulk delete runs as a single transaction, a refresh builds its indexes once at the end, and the series grid reads fixed-size pages within the same cap and in the same order.

Today upsertPlaylist opens the store, moves the password to the secure store when it can, and writes one INSERT OR REPLACE in a job of its own. A merge that loops over it pays one commit per playlist. deletePlaylist already wraps its channel and playlist deletes in a transaction, but that covers only one id. I'll split out storedRow, which produces the row to store with the password cleared when the secure store took it. Then upsertPlaylists gathers those rows and writes them all in one job and one transaction. The single-item calls just forward a one-element list. An empty list returns early, before the store is opened. Rows are built before the job runs, because the keyring calls are coroutines and cannot run inside the database-thread job.

For refreshes, beginBulkLoad and endBulkLoad bracket the chunk writes. They drop the name-ordered indexes and rebuild them once. The header comment has to spell out what happens in between: reads still give the same rows, only more slowly, and a load that is cut short leaves the rebuild to the next open or to the next load's end. The notifier side probably needs to call endBulkLoad whatever the outcome, and to save pending rows before the rebuild. Whether open() really rebuilds missing indexes still needs checking.

Dropping indexes is risky for the recentlyAdded series order. Its grouped "rowid" depends on the order rows are visited in, so the series statement should pin the section's own index with INDEXED BY idx_ch_category.

Paging comes from a shared seriesRange(offset, limit). getSeriesList keeps offset 0 and a limit of 500. getSeriesPage clamps a negative offset to zero, returns at most 60, and never goes past the 500 cap; at or beyond the cap it returns an empty list. Tests should check that consecutive pages concatenate to getSeriesList's result in the same order, including in recentlyAdded order around a bulk load. They should also check that a page shorter than 60 marks the end, and that upserting or deleting several playlists leaves no half state.